When a listing or `x -p` output is piped into something that stops reading early, as `list | head` or `x -p ... | head` do, the tool should stop quietly and not treat it as an error. A write that fails because the reader has closed the pipe needs to be told apart from other write failures on both POSIX and Windows, so the run can end without a complaint. Other failures, such as a full disk, should still be reported.

At the moment the Win32 console's WriteAll loops over WriteFile and breaks on the first failure or zero-byte write, then returns how much went through. The caller only sees a short count and can't tell a closed pipe from any other failure. On Windows, a reader that has gone away shows up as ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED. On POSIX it shows up as EPIPE, but only once SIGPIPE is ignored, so RemovePendingArchiveOnInterrupt also needs to ignore SIGPIPE. I plan to add a ReaderClosed(stream) query to PackConsole. I prefer that to changing Write's return type, which every platform and the fake rely on. Each stream gets its own flag, stored on the console object. WriteAll takes an out-parameter that it sets from GetLastError at the moment the write fails. Write copies that into the flag only when the write came up short, so the flag describes the last short write. This matches the contract in the interface comment.

There is one edge case. The console branch (WriteToConsole) never sets the flag, so it stays false, and that is right because a console is not a pipe. OutputFile gets the same query for `x -p`, and the Win32 output file reads it from its saved error. The extractor probably needs a quiet way to stop when the reader has gone. The fake platform needs a closed-output mode. Tests should pin down two things: a closed standard output ends list and `x -p` with no message, and other short writes are still reported.